The benchmark tools each carry their own copy of the same support code. The fetch and recordset benchmarks both parse the same command-line options by hand, the settings struct is declared in a header it doesn't belong to, and the libmariadb peer client sets up its connection and its bind-buffer sizing locally. The copies have already drifted: one knows `--setup`, the other `--unicode`. I want one shared definition of each piece, so that adding an option or changing how the peer connects happens in one place while each tool keeps its current behaviour.

In the peer-side file, TPeerConnection calls mysql_init and sets a 30-second connect timeout. It announces latin1 so the server converts nothing, connects with CLIENT_FOUND_ROWS, and throws a runtime_error carrying mysql_errno and mysql_error on failure. FixedSize maps the fixed-width field types to their bind-buffer sizes, with MYSQL_TIME for the temporal ones and 0 otherwise. The recordset benchmark probably needs the same peer connection, and both mains have near-identical ParseOptions loops. I'll move the connection and FixedSize into a shared support header. I'll move TBenchOptions and a single ParseBenchOptions that returns the struct into another shared header.

The key constraint is the comment about libmariadb's header defining names our protocol layer also defines. The shared peer header will pull in mysql.h, so only the peer-side translation units may include it. This file still uses my_bool and MYSQL types in TColumnBuffer and ReadPrepared, so it now relies on that header for mysql.h. The options header must stay free of mysql.h, because both sides include it. The shared TBenchOptions also needs the Unicode field that the recordset parser sets.

The per-tool validity checks don't generalise, so each main keeps its own. The fetch bench needs a user and either SetupRows above zero or a query. The recordset bench needs a user and a query. Both keep their usage text and exit code 2. One side effect is that a single parser probably lets each tool accept the other's flag. That is worth checking, and the usage messages should stay honest. A test should pin down that each option lands in the right field and that a missing value or unknown option still throws invalid_argument. It should also check the two usage conditions.